We need to test what happens when packing the finished months of the card dies partway. The kill has to land after the packs are written but before they are committed. Without that, the rollback and recovery path goes untested. Today a test has no way to stop Prepara at exactly that point.

Prepara checks that de and ate are valid and in order, then inserts one ESTFIC_PACOTE row per month inside a transaction and commits. A SqlError there is caught, and the months are then read from the card. A test that wants to simulate a crash between writing the packs and committing them has nowhere to step in. The only visible hooks are the inputs logon, de, ate and hoje, and none of them reaches the moment just before t.Commit().

I'll add an optional std::function parameter called antesDoCommit, defaulting to empty, placed after hoje. That way every existing call keeps compiling and behaves as before. Prepara calls it only if it is set, right before the commit. This is simpler than an injectable transaction or a global test flag. The header and the definition both change, and the header probably needs <functional> if it isn't already included. A test should kill or throw inside the callback, then check that no partial packs survive and that the listings still read those months' rows. Throwing a SqlError there would land in the existing catch, which may be what the test wants.